When a mode's measurements contradict each other, the survey should count the mode as failed instead of reporting it as a valid finding. The contradicting measurements should still appear in the HTML and JSON reports, so readers can see what disagreed and trust the survey's results.

Today ModeSection in the HTML report makes one choice based on mode.measured. A measured mode gets a section from every MeasurementModule, and an unmeasured one gets only the failure paragraph. The survey will now fail a mode at a "consistency" stage once MeasurementContradictions finds disagreements, after the measurement itself succeeded. With the current choice, such a mode would show the failure text and drop the measurements that explain it. So I split the choice in two. The failure paragraph depends on !mode.measured, and the measurement sections depend on the shared HoldsMeasurement predicate. That predicate is the same one the JSON writer uses, so both reports agree on when a measurement stands.

For a consistency failure, the failure text now comes before the measurement sections, and both appear. Measured modes and other failures render as before. A test should render a mode that failed at the consistency stage and check that it has the failed paragraph and the measurement sections, and that a measurement-stage failure still has no measurement sections.